When I choose "Save as" in a text window, the system's save dialog lists every file type with its pattern shown twice. The program's names already carry the pattern, as in "Alle filtyper (*.*)", and the dialog appends the pattern again. The type list should show each type exactly once, under the program's own Danish name: "Tekstdokument (.txt)", "Rich Tekstdokument (.rtf)" and "Alle filtyper (*.*)". The dialog's accept button should stay Danish ("Gem"). A name typed without an extension should still be saved with the extension of the chosen type. The duplicated patterns look sloppy and make the list harder to read.

The save request goes through the platform dialog code. There the system QFileDialog is set to AcceptSave, AnyFile and DontConfirmOverwrite, and it receives the strings from nameFilters(request.filter) through setNameFilters. The program's names already end in a pattern such as "(*.*)". QFileDialog shows name-filter details by default, so the patterns appear a second time after our names. The cause is the dialog's display of filter details. The names themselves are what we want the user to read.

I could rewrite nameFilters so the names carry no patterns and let Qt add them. That would change text used elsewhere and lose wording like "(.txt)" that the program chose on purpose. The smaller fix is to set QFileDialog::HideNameFilterDetails on the dialog. The filters keep their patterns for matching and for the default extension, and the combo shows the names as given. A short comment belongs next to the option so nobody later removes it thinking the details are useful. I still need to check that hiding the details leaves each of our three names readable exactly as written, including the "(*.*)" entry. How Qt strips details from strings like these is not something I want to assume.

The extension behaviour has to survive. A name typed as just "brev" should be written as "brev.txt" when the text type is selected. I don't expect the option to affect that, but it needs pinning down, along with the Danish caption on the accept button.

The existing tests use the fake dialogs, so they never see this. The new test in the text window tests calls Platform::setDialogs(nullptr) to get the real dialog, presses Ctrl+Alt+S, and puts the fake dialogs back afterwards. Inside the modal answer it reads the combo named "fileTypeCombo" and fills "fileNameEdit" with a path in the work folder without an extension. It then takes the Save button's text from "buttonBox" with the '&' removed and presses that button. Those object names belong to Qt's widget-based dialog, so the test probably relies on the non-native dialog being used under test. The assertions are the exact three-item type list, the caption "Gem", that "brev.txt" holds "brev", and that no unexpected modal appeared.